When the program runs without a script, a module's alert, such as a warning about a damaged file, stops the whole run. Nothing is there to dismiss it. Such a run should carry on: the alert should take its default button, as pressing Return would, and its text should appear on the terminal.

Today ScriptSource replays its steps. The run options always install one, even when there is no script file, and call DriveShells on it. The event source base has no way to say that alerts need no answer, so RunAlert always builds and shows the dialog. With an empty step list, nothing dismisses it. I add a virtual AnswersAlertsAlone to the event source that defaults to false. RunAlert asks it, and if it says yes, RunAlert prints the alert's static text to standard error, disposes of the dialog and returns the default item.

ScriptSource overrides AnswersAlertsAlone. It returns true only when AnswerAlertsAlone has been switched on and steps_ is empty. Keying on the steps is better than a plain flag because a real script still expects to see and dismiss the alert itself. ApplyRunOptions switches the behaviour on. Tests should pin down three things. With no steps, an alert returns its default button and its text, as MacRoman converted to UTF-8 with line breaks flattened, goes to standard error. With steps present, the alert still waits for the script. With the flag off, the behaviour is unchanged.